Rejoining multicast groups on a receiving channel leaks memberships. When a link is deleted and re-created, each rejoin adds a new membership while the old one, tied to the vanished interface, stays on the socket. It keeps counting against the socket's per-socket membership limit for good, so later joins can fail. A failed rejoin also gives no reason that could be reported. Rejoining should replace the previous membership instead of piling on, work one group at a time, and keep the system's reason for a failure so the receive engine can report it.

Today `join()` joins every group again on the options' interface or on the system's choice, and `join(socket)` does the same for one socket's groups. It never leaves the earlier membership first. For IPv4, a membership is found by the interface index it was made with, even after that interface is gone. So after a link is deleted and re-created with a new index, the stale membership stays on the socket and uses up the per-socket limit. The receive engine makes this worse: it rejoins a whole socket every 3 s while none of its groups brings data, so rejoins happen often and in batches.

I'll record, per group, the interface index its membership was made on, using `kNoMembership` while it has none. A rejoin leaves that exact membership before joining again. For IPv4 with index 0, I resolve the system's choice myself through the route, so the recorded index is the one the kernel used and the leave can find it later. IPv6 leaves on the system's choice whatever the index, so its index is stored as given. Because memberships now live per group, `join` takes a group index, and `socketOf` maps a group to its socket. `socketOf` returns nothing when the build stopped before that group got a socket. `closeAll` and `build` have to reset the record and the new join error.

Leaving has edge cases. EADDRNOTAVAIL means the socket is no longer a member, which is not a failure. A source-specific leave needs its interface to still exist, so when it fails I fall back to the plain leave, which drops the membership and its sources by index alone. I retry a bounded number of times. The engine moves to per-group rejoin deadlines and counts rejoins per group. Tests should check three things: repeated rejoins across a link re-creation don't pile up memberships, a failed join leaves its errno in `joinError()`, and only the silent groups are rejoined.